When a Recording ends on its own, for example because the disk is full or too slow for the stream, the status line currently ends up on "Measurement saved: … · Rec". The reason the recording stopped is replaced at once, and later background notices such as a live sample gap can also cover it. The user should still see why the Recording ended until they take their next step. Notices that arrive in between should still reach the diagnostics log.

Today the disk-full recording test expects the final status text after a failed Recording to be the "Measurement saved: %1 · Rec" line. The reason, such as "Recording failed: cannot append raw recording samples", is emitted as an event but is immediately overwritten. A later advisory from the live path, like "Live sample gap detected; continuity window restarted", would overwrite whatever is there too. So the one thing the user needs to know, that the Recording ended early and why, is what they are least likely to see.

What I want is a sticky status. An error that ends a Recording stays on the status line. The saved-Measurement notice is still posted, and the tests keep counting it exactly once through countEvents, but it does not replace the error. Advisory notices set through setAdvisoryStatus are still appended to the diagnostics log but leave the status line alone while the error is pinned. The pin releases on the user's next action. Selecting a Measurement via selectMeasurement sets "Measurement selected: …", and after that an advisory displays normally again. I would rather separate advisory from user-driven status than special-case the saved message, because the other background warnings (UDP loss, array silence) have the same problem. In the tests that sit alongside, the overflow warning is now checked in the diagnostics log rather than on the status line, and the datagram-length message is what the status shows.

The tests should pin down four things. After a disk-full and after a disk-too-slow Recording, the status equals the reason and the saved event occurs once. An advisory while pinned leaves the status unchanged but ends the log. After a user selection, an advisory shows on the status line again.